The Qt test user can only poll conditions off the Qt thread, so checks that must read widget state cannot be polled correctly. Each control interaction also repeats the same run-on-Qt, fail-if-rejected, then-settle steps. I want polling that checks widget state reliably, and less duplicated interaction code.

Today QtUser has OnQt, which runs a call on the Qt thread and reports whether it ran in time, and Poll, which calls `done` every few milliseconds until it holds and fails naming `what` if it never does. Poll's comment says nothing about which thread `done` runs on. Conditions that read widgets must run on the Qt thread. I add PollOnQt with the same contract but evaluating `done` there, probably through OnQt on each round. A timed-out OnQt round should probably just count as a "not yet" rather than a failure of its own. I keep Poll for conditions that don't touch widgets.

Separately, each interaction with a control currently looks up the widget with ControlWidget on the Qt thread, acts on it, checks the outcome and then calls Settle on the window. I pull that into a private Act helper. It hands the control's widget, or null when there is none, to `act` on the Qt thread, fails the test when `act` returns false, and then settles the window. Each `act` has to handle a null widget itself. The existing click and type methods then need rewriting on top of Act. Tests should check that PollOnQt fails with `what` on timeout, and that a missing control fails the test instead of crashing.